Placing a row label is slower than it needs to be. Each candidate spot on each side, at each shift and on each row re-measures the same label text from its XML. The label should be measured once per placement, and where labels end up must not change.

In `RowLabeller::place`, the candidate loop already uses a `width` computed before the loops to work out `start` for the left side. Each candidate box, though, still comes from `text_box(start, baseline, xml, style.size, style.bold, TextAnchor::kStart)`. That call runs `text_advance` on the XML again every time, so one label is re-measured once per side, shift and row it is tried at. My plan is to give `text_box` an overload that takes a width already measured. The existing overload then just measures and forwards to it, so the anchor and box arithmetic lives in one place and other callers keep working without edits.

With `kStart` the box's left edge is `start` whatever the width, and its height comes from `font_size` alone and its top from `baseline` and `font_size`. So the box stays the same only if `width` matches what `text_advance(xml, style.size, style.bold)` would return. I need to confirm that `width` is measured with that same size and boldness. A test should check that both overloads give identical boxes for every anchor, and that label placement is unchanged for a fixed layout.